On high-density displays the updater window looks soft. Every picture it shows is embedded at one density only, so on a Retina-class screen the background, the status texts, the update button states, the pedal lamp and footswitch, the instructions, the back arrow and the web link all get blown up and blur. I want each picture to also exist at twice the density, showing the same drawing in the same place, as crisp as the normal one. I also want body text set in a lighter Montserrat than the heavy Black used on the panel, because the Black reads poorly at small sizes.

Today the resource test file holds one entry per embedded picture, with a name, its data pointer and its byte size. The test checks each picture against the width and height recorded in ResourceFacts.h and checks that something is drawn. There is one font test, which confirms the embedded font becomes a Montserrat Black typeface that draws. Nothing in the test file covers a second density, and nothing covers a second font.

The cause of the blur is simple. The asset generator renders each picture at a single scale, and the window scales those bitmaps up on dense screens. The fix is in the generator, which will render every window picture a second time at scale 2 and write it as "name_2x.png". Resources.h will then carry a NAME_2X_DATA and NAME_2X_SIZE pair beside each existing one. The UI chooses between the two through a pictureScale value, and the overlay buttons get a callback that supplies the dense picture. Because the generator draws the 2x version directly, it is real detail and not a resample, and that is exactly what the test has to prove.

In the test I widen the picture entry with data2x and size2x fields, so one parameterised case covers both twins. I could have added a separate table for the 2x pictures, but it could drift out of step with the first one. The 2x picture must decode, and its dimensions must be exactly twice the facts entry. It must also show the same drawing. To check that, I average each 2×2 block of the 2x picture and compare it with the 1x picture, per channel, and require a mean difference below 4 levels. A threshold on its own proves little, because two nearly blank pictures would also agree. So I also draw the 2x picture shifted right by 2 of its pixels, which is one 1x pixel, and require the difference to grow by more than half again. That catches a blank or misplaced twin.

The second property is sharpness. For this I plan a small Sharpness.h helper that gives a per-pixel channels accessor and a steepestStep measure. The 2x picture's steepest step must be at least eight tenths of the 1x picture's. The 1x picture enlarged twice with drawImageTransformed must come out less steep than the 2x picture, so an upscaled 1x cannot pass as a 2x. Integer arithmetic in steep1x * 8 / 10 is fine for this. I also guard that size2x is greater than 12 before decoding, so an empty resource fails clearly.

There are edge cases. The halving loop only reads inside the 2x bounds because I assert the exact doubled size first. The shifted canvas is cleared to transparent, so the columns it exposes count as difference, which is what I want. Pictures with large flat areas, such as the background, could produce a small shifted difference, but the 1.5× margin is relative, so it should still hold as long as any edge exists. That is probably true for all of them, since the test already requires visible pixels.

For the font, the generator gains a --text-font option that takes a SemiBold file, and the embedded data becomes TEXT_FONT_DATA and TEXT_FONT_SIZE. The test checks the byte count against facts::textFontBytes, that the family is "Montserrat", and that the style is "SemiBold". It then checks that "FIRMWARE" at height 40 inks more than 700 strongly opaque pixels but fewer than the Black face does. ResourceFacts.h needs the new fact, and the build has to feed the extra font and the 2x files into the resources. Both of those still need a look.